The creator windows (Make_ForceFile, Make_FrameFile) throw work away unasked. Escape, the close box or the Close button end the window at once, even with rows or parameters nobody has saved. Closing should first ask "Save your changes before closing?". Yes saves, and the window stays open if saving is refused or cancelled. No closes. Cancel keeps the window.

Saving on close should suggest a name that no file in Dat already has, so a sample such as "Cable Net.dat" is never replaced by accident.

When a chosen name already exists, Enter at the replace question must not overwrite the file. It should lead back to the Save dialog.

Today the creator tests only cover saving. In the Make_FrameFile overwrite case, the test finds the replace prompt as the window just above the Save dialog, using `GetWindow` with `GW_HWNDPREV`, and matches on the word "exists". That fits the common dialog's own overwrite prompt. In Make_ForceFile, `IDCANCEL` and the Close button go straight to `DestroyWindow`. Escape in a field, the close box and Close all end the window, rows or not, and nothing in the suite notices.

The cause is that closing never asks whether there is unsaved work. The shared helpers are getting a close question built on `MessageBoxA` with Yes, No and Cancel. They also get an app-side "Confirm Save As" prompt in place of `OFN_OVERWRITEPROMPT`. That prompt is owned by the creator window and makes No the default, and after No the Save dialog comes back. So the tests have to find that prompt by its title with `waitForMessageBox`, not as the dialog's neighbour.

In the overwrite loop, the No round now presses Enter on the prompt, not an explicit No. That pins down that Enter is the harmless answer. The test then waits for the Save dialog to return and cancels it, and checks that the file still has the eight-panel text. The Yes round still answers the prompt directly.

To tell the Save dialog apart from any other window matching "Save", I check its class, `#32770`, in a small helper.

To learn what an answer did, I need to know when the program has handled it. Polling `IsWindow` could pass before the window gets around to closing. So after answering, the helper sends `WM_NULL` with `SMTO_BLOCK` and a 10-second timeout. Once that returns, the answer has been acted on, and `IsWindow` tells whether the window stayed.

For Make_ForceFile, one added row is enough to count as work, since before the first save only rows count. The sequence is: Escape in the force field, then Cancel, and the window stays. Next the close box, then Yes, and the window stays because saving needs a structure. The refusal "Open the geometry file of the structure to load first." must follow, and is acknowledged. Then the close box again with No, and the program must close and exit with code 0. This covers all three answers and all three ways of asking to close, except the Close button, which the frame test exercises.

For Make_FrameFile, I copy the sample "Cable Net.dat" into Dat first. Then I type 4 into the first parameter, click Close, answer Yes, and accept the Save dialog as it comes. The file must land as "Cable net 2.dat" and contain "cells in x 4,". The sample must stay byte for byte the same. This probably relies on the suggested stem being "Cable net" and on existence being checked case-insensitively, which the file-attribute lookup on Windows gives.

Beyond the tests, the shared window code grows the close question, a helper that saves under an asked name and reports on the status line, a refusal helper, and the unused-name search. Make_ForceFile tracks what was last saved so it can compare against it. Make_FrameFile probably needs the same wiring for its Close button and for suggesting the unused name; that still needs a look.